In the shoe dialog, a long model name widens the model column, and the list then scrolls sideways. The kilometre totals can end up off screen. Enlarging the window does not help, because the extra room goes to the right-hand side of the dialog, not to the shoe list. Both columns should stay visible. The list should take up the room a larger window offers, and the model column should get whatever space the kilometres leave. A model name that still does not fit should be shortened, with the full name still reachable on hover.

Right now ShowShoes collects both the model names and the formatted totals and passes both to StringAlignGrid1->widenToFit. A long model therefore pushes column 0 wider, and the grid scrolls horizontally. Its minimum width is computed from the two column widths plus the scrollbar and frame, so it fits the initial columns but nothing more. In the outer QHBoxLayout the right-hand column gets stretch 1 and the left column, which holds the grid, gets none. Enlarging the window only grows the right side.

I want the kilometres to be the fixed part and the model to be elastic. So I keep widening the totals column to fit its contents, but I pass an empty list for column 0 so a model never forces it wider. I mark column 0 as the stretch column, so it absorbs whatever width is left after column 1. I move the stretch factor in the layout from right to left, so a bigger window feeds the list. A model that is still too long gets elided in the cell, and I set a tooltip per cell with the full model so nothing is lost. I probably need to add setStretchColumn and setCellToolTip to the grid class, and check that the grid's painting actually elides text in a stretched column. I also need to check that widenToFit accepts an empty entry for a column.

Edge cases: a very large total should still widen column 1 and take room from the model, not the other way around. An empty list must not break the stretch calculation. The models list may now be unused in ShowShoes, which is worth tidying. A test should pin down a few things. With a long model, the grid has no horizontal scrolling, and column 1 stays at least as wide as its widest total. Resizing the dialog wider grows column 0. The tooltip on each model cell equals the full model text.